Today an instant carries a single Julian Day, and the code reads that one number as both Terrestrial Time and Universal Time. Delta T is passed as a bare number of seconds. Callers can mix up the two scales without noticing. The API should say which time scale a date is in. An instant should keep both its UT and its TT Julian Day. Delta T should be given either as a fixed value or from the published model. The Universal Time test needs to follow this change.

At present computeInstantUt takes a date and a raw deltaT in seconds. The resulting Instant has one jd, and the test asserts that this jd equals that of computeInstant on the same date, with positions matching computeInstant(JulianDate{jd + dt/86400}). In the new API, JulianDate gives way to UT and TT wrappers. The Instant holds both a ut and a tt Julian Day. Delta T is passed as a TimeScale; TimeScale::fixed(seconds) reproduces today's fixed-value calls. The Appearance tests and the observer benchmarks already use these forms. This test has to match them, or it will not compile.

The test should pin down what the two scales now mean. For the same calendar date, the UT instant's ut.jd equals the TT-date instant's ut.jd. Its tt.jd equals the TT instant's tt.jd plus dt/86400. Sidereal time and deltaT are unchanged from before. Positions are bit-identical to computeInstant(TT{tt.tt.jd + dt/86400}). I keep exact equality on purpose: the tt Julian Day should be the same sum the positions are computed from. The Delta T of zero case still has to reproduce the TT Moon right ascension to the bit. Only the argument changes to TimeScale::fixed(0.0), and the long call wraps onto two lines. The movement tolerances for the Moon and Sun stay as they are. I'll still look over the other tests that call computeInstant with a JulianDate.